Cutting a frame at an attack and gating the moved tail back in both work out a half-cosine fade with a sine/cosine call per sample, and the tail gate does so again for every channel. The fades should be worked out once per analysis and shared, giving the same sound.

Right now synthesise calls sin_cos for each sample of the tail's ramp, inside the per-channel path. The gate is 0.5 − 0.5·cos(π(i−open+1)/(ramp+1)), which depends only on tailOpen and tailRamp, not on the channel. The frame split before an attack has the same kind of per-sample fade. I give the struct two scratch arrays of N floats, fadeCurve and tailGate, laid out beside the other per-stretch buffers. Each fade is filled once, and the channel loops only multiply by it. N is enough because a fade never runs past the frame.

The synthesise loop loses its i < n guard. So wherever tailRamp is set and tailGate filled, which still needs a look, the ramp must be clipped so that open + ramp ≤ n, and the gate must hold exactly the old values. A test should check that the output is unchanged for multichannel input with attacks, including a ramp that would reach the frame's end.